The test that checks a consistent Jacobian/inverse pair stays consistent after two Broyden updates builds its starting inverse with GRSINV. A failure or rounding change in that inverter would show up as a GRSBUP failure. The test should start from an exactly known pair so it checks only the update.

Right now ConsistentPairStaysConsistentAfterBothUpdates fills a general 3 by 3 XJAC in column order, with leading dimension 4. It calls GRSINV to produce XJINV, asserts that SINGUL comes back false, and then applies the two GRSBUP steps. That ties the update test to the inverter. A change in how the inversion routines report or refuse pivots would break or skip this test even though GRSBUP is untouched. The computed inverse also carries rounding, so the starting pair is only approximately consistent.

I'd rather hard-code an upper triangular matrix with unit diagonal whose inverse is exact in floating point. By columns, XJAC is (1,0,0), (2,1,0), (0,3,1) and XJINV is (1,0,0), (-2,1,0), (6,-3,1). With n = 3 and ld = 4, each column is followed by one padding entry. This setup needs no call to GRSINV, no SINGUL variable and no ASSERT. The loop over the two update steps stays as it is, and the test still checks that the pair remains consistent after each update.